Loading and listing item-list templates (the .klt files) fails in quiet or careless ways. When the template folder cannot be listed, the list of names just comes up empty, and the user gets no explanation. A template saved under different letter case is not found by name. A very large file is read with no limit. Bytes that are not valid CP932 pass through without any notice. I want four things. Listing failures should be reported. Names should match a file whatever its letter case. Reading should be bounded. The user should be told when a file was cut short or had lines replaced, so a template read in this state can still be saved back.

Today TemplatePath just appends ".klt" to the name inside folders.list. On a case-sensitive file system, a file saved as "Foo.klt" is then missed when the user asks for "foo". TemplateNames returns a vector and swallows the error_code. A folder that cannot be read therefore looks the same as an empty one, and a folder that does not exist yet looks the same too. ReadTemplateFile streams lines through ForEachTextLine with no byte bound. It also converts with Cp932ToUtf8 and tells the caller nothing about invalid bytes.

For the path, I will go through FindFileIgnoringCase. It keeps an existing file with a case-variant name and otherwise falls back to "NAME.klt". Whether a name already has a file is a separate question from listing. TemplateFileExists asks the resolved path's status directly. It treats anything other than not_found as existing, so when the answer cannot be told it errs toward "exists". TemplateNames becomes a bool with out-parameters. A missing folder counts as success with no names. Any other iteration error clears the names and reports the path with its message. TemplateFolderUnreadable wraps that message in user-facing text, so callers such as ItemCopy::FillChoices show the same warning.

For reading, I will take at most kMaxTemplateFileBytes (1 MiB) in one piece through ReadFileHead, and record too_large. When the file is cut, I drop the partial item. That means trimming back to the last comma or newline, but keeping a newline so the line before it stays whole. This is better than stopping mid-field, which would store a truncated value. Lines that contain non-CP932 bytes get "〓" in place of those bytes and are recorded by their 1-based line number. TemplateFileNotes carries both facts. It is an optional parameter, so existing callers still compile. TemplateFileNotice turns the notes into a message and returns "" when there is nothing to say. ItemCopy::LoadTemplate shows it as information.

Tests should cover these cases. A case-variant file should be found. A missing folder should give true with no names. An unreadable folder should give false with an empty list. A file over the bound should set too_large and lose only the cut item. Invalid bytes should be replaced and their line numbers recorded. The notice should be empty when nothing happened.